When a data row is wider than the page and continues on the following pages, the continuation pages should repeat only the page header, and then carry the row's remaining columns. Today other bands that the engine places when it opens a page are printed again on those continuation pages. One example is a report title printed after the page header. That title should appear once, on the page where the rows start, and not on every slice of the wide rows. The test for wide rows should cover a title placed this way and check that it stays on page 1.

In TkvxEngine::AddPage the loop over a new page's bands has two rules for a vertical break, that is, when vBreak_ is set. The first rule skips any TkvxHeader, whether it is the breakingBand_ or any header at all while vBreak_ is set. The second skips a band whose state has HasVBands, because a band made of cells writes its further slices itself. Every other band reaches the reprint code, which sets st.Reprint and places the band again. That includes a report title that is not printed before the header. On a continuation page that is wrong. Whatever else belonged to the page being continued arrives through its rows' slices, so printing it again duplicates it.

The cause is that the vBreak_ rules list what to leave out, when what belongs on a continuation page is short and known: the page header. So I want to turn the rule around. With vBreak_ set, skip every band whose item.Band is not a TkvxPageHeader, and still skip the page header too when its state has HasVBands, since it writes its own slices. The header rule then only needs band == breakingBand_. Other headers during a vertical break are already covered by the new rule because they are not page headers. I could have added another special case for titles next to the TkvxHeader check. But that would leave the next kind of band to fail the same way, so I prefer to say plainly what a continuation page repeats.

One detail matters. When the item is a page header, the loop can move band on to ph->Child(). So the test has to look at item.Band and not at band, or the page header's child would be dropped. The HasVBands check still uses the state of band, as it does now. The keep-list and footerShowing_ check that comes first stays as it is.

The test should pin the exact layout. I'll turn off SetTitleBeforeHeader so the title sits below the 20 pixel page header. I'll give the title a cell at x 300, which lies within the span of the third 80-wide row cell. The data band and summary move down to follow it. Pages 1 to 3 then show the title only on page 1, at 300,20, and rows 1 to 15 start at 40. Pages 4 to 6 have no title, and rows 16 to 20 start at 20 under the header. The summary's "end" lands on page 4 at 300,120, and the footer stays at 0,358 on all six pages.

The old comment in the test about 16 rows fitting becomes wrong, so I'll drop it. I'll move the note about bands outside every vertical band onto the title, since those bands print whole on the page where the rows start and end. The expected row tops now come from a per-page rowsTop value instead of counting from 20. The slice columns "abc", "def" and "g" stay the same.